The validation example walked through in docs/validation.md is not checked by any test, so the documented report can drift from what the validator actually produces. A value whose `sh:pattern` regex backtracks without end also needs a pinned outcome. It should be reported as a Pattern violation with a clear message naming the pattern, and must not leave the result undefined. Both cases belong in the results test table so that regressions show up.

The results test table holds rows of a name, a data graph, a shapes graph and expected results in the form focus|path|value|component|severity|message. I want one row that copies the docs example exactly. `ex:alice` is an `ex:Person` with no `ex:name`, an `ex:born` of "10/12/1815" typed `xsd:date`, and two `@en` nicks. That should give three results in order. The first is a MinCount Violation "fewer than 1 values" with no value. The second is a Datatype Violation "not a well-formed xsd:date" carrying the literal as its value. The third is a UniqueLang Warning, because that property shape sets `sh:severity sh:Warning`, with the message `language tag "en" used more than once`. If the docs and the code disagree, this row should catch it.

The second row uses "(a+)+$" against a run of a's that ends in "b". That input forces exponential backtracking until PCRE2's matching limits stop it. I treat hitting the limit as failing that value rather than aborting the whole validation. A value that cannot be shown to match cannot be shown to conform, and the rest of the report stays usable. The expected message states that the value "could not be matched within the matching limits" and quotes the pattern, so a user can see why. The row should pin the focus, path, full value, the Pattern component and Violation severity. The reader and `Emit` in other files get small tidy-ups at the same time, and the existing rows should still pass unchanged.